ResolveDotDot takes every site URL through its full segment-by-segment rebuild of the path, even though most URLs contain no "." or ".." segments at all. Such URLs should come back unchanged without that work, while URLs that do contain dot segments resolve exactly as they do today.

Today ResolveDotDot works out where the path begins and where the query starts, cuts out the path between them, and then walks it one '/'-separated segment at a time, tracking state such as endsInFolder as it rebuilds the URL. For the common case that walk produces nothing new. So before the loop I want a cheap scan that only asks whether any segment is exactly "." or "..". If none is, I return result as it already stands. The scan splits on '/' the same way the loop does, so the two agree on what counts as a segment. Because it looks at the path only, dots in the query do not count. Names like "...", ".x" or "a." are not dot segments.

A plain substring search for "." or "/../" would be simpler. But it misses "." or ".." at the very start or end of the path, and it fires on ordinary file names. The shortcut is only correct if the rebuild leaves a dot-free path exactly as it found it. I still need to check that it never collapses empty segments or changes trailing slashes, because otherwise skipping it would change the output. Tests should pin down several cases: dot-free URLs with and without a trailing slash, an empty path and a query all come back byte for byte. Leading, middle and trailing "." and ".." still resolve as before. "..." and dots inside the query are left alone.